Each scene's look is set out in a table of scene looks, one row per room. Three things are still kept in separate tables inside the drawing code, keyed by room number: where a moved-aside back-exit label or puzzle hint goes, and where a side-on scene puts its exit arrows and up-door label. Side-on door positions are also typed in by hand when they should follow the world's door spots. This means a scene's placement facts are spread across files and can drift out of step. I want every per-scene mark placement kept in that scene's own look row, with no change to what appears on screen.

At present the table of scene looks, indexed by room, says each scene's sky, palette, landmark and props. Mark placement is kept somewhere else. The marker drawing code has two private lists of MarkPlace, back_label_places (only room 3) and hint_places (rooms 3, 7, 9, 10, 12, 16, 22, 24). The side-on exit code has an exit_places array for rooms 4, 5, 21, 23, 27 and 28. That array holds the left and right arrow corners, an up_door and down_door screen point, and an up_label_dx. Each of these is looked up by scanning for the room. So a scene's identity is split over three tables, and nothing ties them to each other or to the world. The door points are the clearest case: they are meant to be the projection of the world's door spots, but they are copied in as numbers.

I plan to move the placements onto the look rows. SceneLook gets optional back_label and hint screen points and an optional SideOnMarks. SideOnMarks holds left, right and up_label_dx, which defaults to -8 as it does now. I leave the door points out of SideOnMarks. The side-on drawing code can find the door with find_door and project it with project_side_on. This removes a copy that could drift, and it also replaces the two branches for Back and Front with a single call. I could move up_door and down_door across as data, since that follows the old table's shape. But the old comment already says those values are the door spot's projection, so keeping them as numbers would keep the duplicate. One thing still needs a check against the world data: that the projection really lands on the same pixels the hard-coded values gave. Examples are 309,117 for room 4's up door and 57,196 for the down doors.

Here is what goes in the scene rows. Room 3 gets back_label 137,104 and hint 190,94. Rooms 7 and 12 get hint 192,102. Room 9 gets 192,96, room 10 gets 190,115, rooms 16 and 24 get 192,110, and room 22 gets 184,84. Each row keeps the comment that explains its spot, such as the baker's hat or the dragon's wing tip. The side-on rows copy the left and right corners exactly. Room 27 keeps up_label_dx = 0 with its storm-cloud comment, because that cloud covers the left half of the label. Room 21 is the coal heaps row, and it also needs left 13,179 and right 350,179.

The side-on code's places_of now returns a pointer into scene_look(room).side_on_marks, or null if there is none. This keeps the rule that a scene with no entry draws no side-on exits. It depends on scene_look returning a reference to storage that lasts, so that the pointer stays valid. I should check that rather than assume it. For a room past the table, the header says it gets a night-only row, which has no marks, so the result is null as before. The marker code needs scene_looks.hpp included, and must read look.back_label and look.hint in place of the place_in lookups. The header needs <optional> and the projection header.

The other edits to the marker code, which reshape HeroPixels into SparingHero and swap hero_depth_lift for lift::figure, are a separate concern. I will keep them apart in my head while I make this move.

A test should fix the on-screen result. For each room that used to have an entry, the back label, hint, arrow corners and up-label column should match the old coordinates. The projected door points for rooms 4, 5, 21, 23, 27 and 28 should equal the old up_door and down_door values. Rooms without a row should still get no side-on exits and should keep the default label and hint positions.